An exception that escapes an event handler has nowhere to go at the application level. It should be reported to a handler the program can assign, through an OnException property. Failing that, it should appear in an error box, or on standard error when no dialogs are installed. Reporting must never throw again.

Today TApplication only pumps messages, runs the idle event and terminates. It has no single place that reports an exception which reaches the event loop. I'll add an FOnException member of type TExceptionEvent, with a getter and setter in the header, and a HandleException(Sender) method that callers use inside a catch block. It rethrows the current exception with a bare throw so it can sort it. A std::exception goes to FOnException as it is. Anything else becomes a local Exception reading "Unknown exception", so the handler always gets a std::exception reference.

With no handler assigned, I show the text through MessageDlg as an mtError box with an mbOK button. If MessageDlg throws, probably because no dialogs are installed, I fall back to std::cerr with the exe name in front. An outer catch-all swallows anything the user's handler or the fallback throws, which keeps the method honestly noexcept. A test should cover a std::exception, a non-standard throw, a throwing handler, and the stderr path. The message loop callers still need a look to route their catches through HandleException.